Today a data file can only be opened by picking it in the Open dialog. Other code, such as a command sent from outside the program, needs to open a given path directly and learn whether it worked, while behaving exactly like an interactive open.

FileOpen currently does everything in one piece. It works out a start folder, asks chooser_ for a file and returns if nothing is chosen. It then converts the choice to a std::string, closes all editors and calls store_.Open. Finally it switches on the outcome. On success it updates the title, language and editor layout. On Failed it shows either the store's message or the shared file-error text. The last case may call HandOverTo with another version. Nothing tells a caller how it ended.

I'll keep only the dialog in FileOpen and move everything from the path conversion onward into a member that takes a QString and returns true only on the success branch. Failure and the handover branch fall through and return false, so a caller that sees false can't tell whether a handover happened. I'll state that in the declaration. The new function still closes all editors before trying the open, just as FileOpen does now. The header needs the declaration, and the caller that needs this probably still needs a look. The command-line companion is also given the same application and organization name, so an installed copy uses the same per-user settings, including the port numbering. Tests should check three things: a valid path returns true and updates the title, a bad path returns false and shows the message, and cancelling the dialog still does nothing.